The main window does not fit its form when the form grows. At higher display scaling the form is larger than the default size of a new window, and the frame only ever shrinks to fit, so part of the form is cut off. Moving the window to a monitor with a different DPI does not rescale anything. The status bar draws its Japanese counts in its own default font rather than the form's, and that font does not follow the DPI. The window should show the whole form, within the screen, at any DPI, and stay that way when the DPI changes.

Today `ResizeToFitForm` works out the border from the frame and client rectangles. It then sets each dimension to the smaller of the current frame size and the form size plus border, with the status bar height added to the height. A frame smaller than the form therefore keeps its size in that dimension. The form's size grows with the DPI, and the default size of a new window can be smaller than it, so at high scaling the form ends up clipped. `SetWindowPos` is called with `SWP_NOMOVE`, so the position is never adjusted either.

I want the frame to take exactly the form's size plus borders and status bar, with no "shrink only" rule. It still needs a bound, though, and the natural one is the work area of the monitor the window is on: `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST`, then `GetMonitorInfoW` for `rcWork`. Width and height are each capped at the work area. I also clamp the left and top so that the whole frame lies inside the work area, which means I have to drop `SWP_NOMOVE`. The clamp is well formed because the size is already capped: `work.right - width` can never fall below `work.left`. When the form is larger than the screen, the frame fills the work area and the form is cut off at the bottom or right. That is the best that can be done without scrolling.

The status bar needs the form's font, because that font holds the Japanese the bar shows. I send `WM_SETFONT` with `m_form.GetFont()`, then `WM_SIZE` so the bar recomputes its own height from the new font. This has to happen in `Create` before `ResizeToFitForm`, since `StatusBarHeight` feeds into the frame height. I put it in a small helper so the DPI path can reuse it.

For `WM_DPICHANGED`, the form has to rescale to the new DPI. I am counting on a form method that does that, called here `ScaleTo`; whether it exists and what exactly it does still needs a look on the form side. The order matters. The form and the status bar take the new font first, and only then do I move the frame to the rectangle Windows suggests in `lParam`. That way the `WM_SIZE` that `SetWindowPos` triggers lays out the form beneath a status bar whose height is already correct. For the DPI change I follow Windows' suggested rectangle rather than calling `ResizeToFitForm`, since the system expects that rectangle to keep the window under the cursor while it is dragged between monitors.

Other pieces follow from this. The header gains the two new private methods. In the end-to-end test, the fixed click point (4,4) for a double-click on the first line of the list is fragile once fonts scale. The test should instead find a line's position with `EM_LINEINDEX` and `EM_POSFROMCHAR`. The buffer that reads window text should be larger too, since the status texts can be long. Starting and stopping the program become separate steps, so a test can start it again with a different table.

A test should pin down three things. After start-up, the whole form's client area is visible inside the frame and the frame lies within the monitor's work area. The status bar still shows the expected Japanese counts after a double-click on a list line located by its character position. If the test setup can change the DPI, the form and status bar should also lay out again without clipping.